The fake engine that stands in for the drawing library ignores display-side details that callers depend on. `tcgmrf` records the frame but drops the angle argument. It does not work on a dimension at all and reports failure for one, so rotating a dimension's value text cannot be exercised. `tcvakg` always splits the code arithmetically into four single digits, which cannot represent two-digit second words or codes whose meaning a test needs to control. Deleting an entity leaves display bookkeeping behind. Tests need these paths to behave like the real engine so that the display code can be covered.

Today `tcgmrf` logs its arguments and looks up a text for the header. It sets the frame and reports work 0 if a text was found, otherwise 1. The `angle` pointer is read only for the log. A dimension header always fails, and a text's angle never changes. I want the angle, which is in radians, applied to a text's `angle` field. When the header is not a text, I want to try `Dimension(header)` and, if one is found, set the angle of that dimension's value. The angle pointer may be null, so I guard it in both branches. I also re-check `Failing("tcgmrf")` before the dimension lookup so that an injected failure still short-circuits. The result is 0 if either the text or the dimension was found.

`tcvakg` currently takes `abs(code % 10000)` and splits off the thousands, hundreds, tens and units digits. That loses any second word of 10 or more. It also gives tests no way to substitute specific answers. Rather than grow the arithmetic inline, I'm routing the whole decode through a display fixture. The fixture returns the four fields, and its default path presumably keeps the digit rule while also handling the two-digit second word from 10000 on. Keeping the decode in the fixture lets tests register canned answers per code. On failure the answer is a default-constructed one, so the outputs are probably all zero, as they were before, and `work` still carries the failure code.

Display state now exists per entity, so `delent` has to forget an entity's display entry when it deletes it. Otherwise a later entity reusing the id would inherit stale angles or answers. I call it after clearing the selection and before the object is released, while the id is still valid.

Tests should pin down several cases. A text's angle is updated, and a missing angle leaves it alone. A dimension header returns work 0 and sets the value angle, and an unknown header still returns 1. An injected failure blocks both the text and dimension paths. `tcvakg` decodes a plain four-digit code, decodes a code at 10000 or above with a two-digit second word, returns a fixture override when one is registered, and zeroes its outputs on failure. Deleting an entity clears its display state. The fixture and display-state headers need to provide `GetCodeAnswer`, `SetDimensionValueAngle` and `ForgetDisplay`.